Comments in the header reader and the header viewer still name HeaderLineCount when they explain the 16-bit card limit and which cards get printed. Readers now have to hunt for that name to follow them. The comments should say the same things in terms a reader can follow without it.

In the reader, kMaxCards is the int16_t maximum, and ReadCards caps the allowed cards at the smaller of text_card_count and kMaxCards + 1. Both comments explain this limit by pointing at HeaderLineCount. The viewer's doc comments for ShowCardsFromTop, PrintCardsFromTop and HeaderText describe the printed range as 1..HeaderLineCount(slot). I want every comment to describe the quantity itself. The limit comes from the count of cards before END being a 16-bit number. The printed range becomes 1..line_count of the slot's header.

This is a comment-only change. kMaxCards, the min expression and the "more than 32767 cards" wording stay exactly as they are. Nothing here changes behaviour, so no new test is needed; the existing tests for the refuse-over-limit path and the slot-range printing should still pass as they do now. I still need to grep the project for other comments that mention HeaderLineCount so the wording stays consistent everywhere.